While a synchronous sound is playing, the program should be blocked, as the old behaviour was. Instead, keys and mouse clicks pressed during the sound are still handled, and timer ticks can run inside it. Input during a synchronous sound should be ignored, and ticks should run after the sound finishes.

Scorer::PlaySoundById sleeps for the sound's length when the sound is synchronous. That sleep pumps the host, and while it pumps, Click, DblClick, the key handlers and RunDueTimers can all be called. Those calls change state in the middle of the sound. I'll count how deep we are inside synchronous sounds and expose that as Holding(). KeyDown, KeyUp and InputKeyEvent will return early when Holding() is true. RunDueTimers will refuse to run while holding, and also when it is already running, so the due ticks run afterwards and not nested.

In Click and DblClick the hold check goes after the Find lookup. An unknown name still returns false, and a known control returns true but does nothing. bEnded joins the same early return. A test should press a segment key and click btnMenu from inside a 900 ms sound. It should then confirm that the key was not latched (iPendingKey is 0), that iPlayerNum did not change, and that the later S20 throw still scores.